The launch counter sends one request per start, but to do it the window keeps a second, hidden browser page alive. Even stripped down to one request with no script, that page still costs a renderer and needs a "silent" mode, which special-cases dialogs, file choosers, permissions and new windows throughout the browser code. I want the count to go out with no page besides the reading pane. The server should still receive exactly the request the engine would send for that address, with the same request line and the same Host, User-Agent and Accept-Language headers.

Today WebBrowser exposes a Silent property and a makeInert call. showInView skips creating a view when the page is silent. BrowserPage carries a silent flag that it checks in the new-window handler, in feature permissions, in alert, confirm and prompt, and in chooseFiles. makeInert turns off JavaScript and plugins and installs a FirstRequestOnly interceptor. All of this exists only so the counter can sit in a hidden WebBrowser and send one request. It still costs a whole QWebEnginePage, and with it a renderer. A meta refresh on the counted page is refused, but the hidden page then shows the engine's error page.

My plan is to send the count from something that issues the request directly instead of hosting a page, and to take the silent machinery out of WebBrowser and BrowserPage entirely. The one piece the new sender has to share is the address-to-URL rule. That rule is the anonymous isWebAddress/urlFor pair here. It accepts http and https addresses that have a host, converts absolute local paths with fromLocalFile so that '#', '%' and spaces stay in the path, and throws CourseError for anything else. I'm moving it into its own platform unit so both users parse addresses identically. Navigate then calls it from there, and the QDir and CourseError includes go with it.

The silent wording comes out of the class comment, and Q_PROPERTY(Silent) goes. Whatever form or loader sets Silent or calls makeInert on "webcount" still needs a look and must switch to the new sender. FirstRequestOnly is probably left unused, and I should check before dropping it. Tests should pin down two things. First, after the counter fires, the window holds exactly one QWebEnginePage. Second, for an address with a non-ASCII query and a fragment, the counter's request and the pane's own load of the same address match in request line and in Host, User-Agent and Accept-Language, with User-Agent non-empty. Variants should also compare against other pages of the same profile.